The benchmark can time a step, but it cannot show which SQL statements that step runs, because the statements for selecting a row by key and for updating a row are built inside the helpers that execute them. Reads beside each step should be able to show those exact statements.

Today selectRow() and update() each build their SQL text inline and pass it straight to db::run. For selectRow this is a SELECT * with a single-column WHERE and LIMIT 1. For update it is an UPDATE whose SET list is built from the map's keys, followed by a WHERE on one column. Nothing outside these helpers can get that text, so the bench would have to copy the format strings and could drift from them. I will pull each statement builder out into a public function in this header: selectRowSql takes a table and a column, and updateSql takes a table, a column list and a where column. Both helpers then call these builders, so the text they run and the text the bench sees come from one place. The same pattern is being applied to the record sets and the income and care queries.

updateSql takes a QStringList, not a map, so a caller can describe a statement without having values for it. Its comment states the binding order: the column values in list order, then the key value. update() passes values.keys() and binds values.values(). A QVariantMap returns both in the same key order, so the two line up. The early return for an empty map stays in update() and is not moved into the builder. updateSql on an empty list would produce a malformed SET clause, so it probably should not be called that way. A test should check that each builder's text matches what the helper executes, including identifier quoting, and that an update with several columns binds its values in the documented order.